Saving a transfer and then showing balances again makes the disk wait for two commits: the transfer's own commit, and another for refreshing the kept account sums. That makes each save slower than it needs to be. Saving a transfer should cost roughly one commit. The benchmarks should also give the cost of a bare insert as a baseline to compare against.

Today AccountSums::months always calls refresh first. Refresh recounts every stale month and keeps the result, which means a write and a commit of its own. A single transfer marks only a few account months stale, so right after each save the balances trigger a second commit. My plan is to count how many rows zhanghu_months_stale holds for the account set. If that is at or under a small threshold, 24, those months are counted from their rows at each look and nothing is written. Past the threshold, refresh runs and keeps the sums as before. Recounting a few months is cheaper than a disk sync. The read-only path still counts everything on the fly, and the header comment needs rewording to match.

In the benchmark file I want a bare-insert benchmark beside TransferSavedAndBalancesShown. It runs one insert into zhuanzhang inside a DataFile::Transaction and commits, which gives the cost of a single commit as a baseline. Tests should pin down three cases. First, many stale months (30 months of entries upgraded from version 7) get kept, leaving zero stale rows. Second, after one more entry a single stale row stays and the balances are still right. Third, a read-only file with 60 stale months still reports correct balances.